The update steps, the wizard window and the update command drive the web update engine through a separate wrapper interface. That wrapper holds the real TWebUpdate next to it, so every caller reaches state through Engine().WebUpdate(). The test engine keeps its own TWebUpdate member and has to copy state such as the aborted flag into it by hand. I want the steps and the wizard to take the real engine directly, with no wrapper. Tests must still be able to script the engine's operations and record the order of the calls. The order of calls must stay as documented.

Today UpdateSteps holds an UpdateEngine&. It calls the operations (StartConnection, ReadControlFile, GetWhatsNew and so on) on that reference, but reads state such as UpdateType, PublicKey, FileList and Failure, and fires events, through engine_.WebUpdate(). TWUWIZ::SetWebUpdate takes an UpdateEngine* and wires OnFileProgress and OnProgressCancel on engine->WebUpdate(). The test's ScriptedEngine implements UpdateEngine and owns a TWebUpdate member. Because of that, its SetAborted records the call and then forwards it to that member, and FinishUpdate asks the member whether the run was aborted. Operations and state live in two objects, and the wrapper only joins them.

Another option is to keep the interface and clean up the callers, but that leaves the mirrored state in the test double. I would rather have TWebUpdate's driver-facing operations be virtual, so a test can derive from the engine itself and override just those. UpdateSteps then takes TWebUpdate&, Engine() returns it, and HasFiles and the header comment drop the WebUpdate() hop. The wizard's SetWebUpdate takes a TWebUpdate*, and its calls to Failure, TakeRefusedActions and FileList go straight to the engine. FireTextEvent gets engine_ for both the sender and the event. Once update_engine.h is no longer included, I define the alias for fetched text lines here and include <string>. Whether update_engine.h can go altogether still needs a look.

ScriptedEngine becomes a subclass of TWebUpdate and sets the HTTP update type on itself. Its SetAborted records the call and then calls TWebUpdate::SetAborted, so Aborted() stays the engine's own state. RestartNeeded is a const question on the engine, so the override is const too. Since it still records the call, Call becomes const and calls becomes mutable. Properties, FileList, the events and DoProgressCancel come from the real engine unchanged.

The tests should show that the order of calls recorded for each step is unchanged, that FinishUpdate answers -1 after SetAborted, and that RestartNeeded still counts as a call. They should also check that the wizard's failure and licence-unavailable messages read Failure() from the same object the steps drove.